The test-only catalogue fake that records every question currently keeps three answer tables: albums, tracks and songs. It also runs track lookups through the production track filter. That is more than any test needs. It makes the fake look like it can script album and track answers, and it makes it depend on library parsing code. The fake should answer only song searches from a table keyed by "<artist>|<title>". Album searches and track lookups should come back empty. Every question should still be logged in order from any thread.

Today RecordingCatalog exposes three public maps under a Table alias: albums, tracks and songs. Each override hands its own table to answer(), which logs "kind + key" under the mutex and returns the matching entry or empty records. lookupTracks also wraps its answer in CatalogJson::onlyTracks. That ties the fake to production filtering logic, and it means a test that filled tracks with non-track records would get something silently different from what it wrote. The album and track tables seem to be scripting surface that nothing needs. I want the fake to say exactly what it does: answer songs, record everything.

So I keep only the songs map and drop the Table alias and the other two maps. answer() keeps its kind and key but always looks in songs, returning the hit only when kind is "songs:". The kind check matters. Without it, an album search with artist "A" and album "B" would hit a song entry keyed "A|B" and return song records to the wrong caller. Track lookups are keyed by a decimal id and would rarely collide, but the same check covers them. Dropping onlyTracks is fine because track answers are now always empty. The logging format and the mutex guarding questions_ stay as they are, so question ordering checks are unaffected. I also reword the header comments.

Any test that assigns to albums or tracks will no longer compile. Those tests need a look and either a move to another fake or removal of that setup. A test should pin down three things: a song hit is returned, an album search with a colliding "artist|album" key comes back empty, and all three kinds still appear in questions() in call order.